Changing a user's password does not end the console sessions he already has open. It should: whoever knew the old password must lose access. A project load rebuilds the user table from scratch, though, and that alone must not log out users whose name and password are unchanged. Without both, administrators cannot rely on a password change taking effect.

Today nothing records that a password changed. `ApplyLine` writes `user->password` directly, and `CPasswordAdministrationDlg::ApplyRows` assigns `entry->password` directly. New entries from `Add`, `AddDefaultAdministrator` and `ApplyLine` are plain `make_unique<USERENTRY>()`. A session therefore has nothing to check against except the password itself. I'll give each `USERENTRY` a credential stamp that the table sets. A new entry gets a fresh stamp, and so does a password that actually differs; setting the same password must not renew it. I'll draw stamps from a process-wide atomic counter rather than a per-table one. After a load the table is rebuilt, and a per-table count would restart and hand out stamps that old sessions already hold.

Because a load builds a new table, `OnNewDocument` and `OnOpenDocument` need to take each user's name, password and stamp before `DeleteContents`. After the load they put the old stamp back on any user whose name and password still match. Renamed or removed users, and users with a changed password, keep their fresh stamps. Those saved passwords outlive the load, so the holder will be move-only and will wipe the password when destroyed. I'll compare passwords in a time that depends only on their lengths. In `OnOpenDocument` the failure return comes before the restore, and that path still needs a look. Tests should pin down several things: a changed password gives a new stamp, and an identical one does not. Stamps from separate tables never collide. Saving and restoring keeps the stamp only when name and password both match. The comparison handles different lengths and prefixes correctly.